Today each port state is worded in several places that drift apart. The port dialog builds its own sentences, the window's transfer outcomes carry their own Hungarian texts, and the command line has another set. The portstate texts are hard-coded English that nothing can translate, and openFailure reads only raw device paths, so the window cannot reuse it. The wanted outcome is one translatable wording for every state and its fix, said the same way everywhere. An open failure should also name the port the way the reader knows it, for example "COM3 (ttyUSB0)".

Right now portstate's describe and fix return QStringLiteral texts, which sit outside any translation context. describe folds the fix into the NoPermission phrase as "no permission (fix: ...)". openFailure takes a raw device string and does the job of two functions. It resolves a bare name under /dev (except on Windows) and calls examine itself. Then it builds sentences such as "cannot be opened: no permission for %1%2". Because of this the window side cannot use it. It shows ports as portview::nameWithDevice names and has its own Status, so it copies every case into Hungarian. The setcom dialog does the same again for its "is not listed" line.

The fix is to make portstate the only place that words a state. I will wrap each text in CoreTexts::tr so the phrases join the core's translation context and the window and dialog can show them in the user's language. describe becomes the bare state, "no permission" with no fix attached. This is because the dialog wants the fix on its own line as a "Tip:", short enough to read and type in a narrow label. For tables and error messages that want the fix inline, I will add describeWithFix, which appends "(fix: %2)" only when fix is non-empty.

openFailure will take two arguments: a label `shown` for the port and a Status the caller has already examined. I prefer this to having openFailure map the device to a display name itself. The core knows nothing of portview, and the window and the command line name ports differently. So the /dev resolution moves to the CLI's portFailureText, and the window passes nameWithDevice. When the state is Free, the port opens now, so the failure came from the line settings or a brief hold by another program. That case gets its own "cannot be opened or configured" sentence and does not say "free". Every other state becomes "%1 cannot be opened: %2" with describeWithFix. The InUse message with a process name switches from chained arg calls to a single multi-arg call with QString::number for the PID. That way a process name that itself contains "%1" cannot be substituted a second time.

Callers need updating. The window's portFailure drops its own switch and appends a full stop. setcom uses describe plus fix through a small helper. The CLI resolves the device path itself. The header comments should say that this is the one text shared by all three. The QDir include in this file is probably no longer needed, and I should check that.

Tests should pin down four things. describe gives the exact phrase for each state, including PID with and without a process name and PID 0. describeWithFix adds the fix only for NoPermission with a group set. openFailure uses the shown name and treats Free as its own case. A process name containing a percent sign must come out unchanged.